The launcher writes only the lesson page, but the lesson now links to a companion page at "../ionarium". That link is broken today because nothing writes the companion. Also, when both lesson writes fail, the launcher still starts the opener on the temporary path, so it opens whatever file already sits there. The launcher should write the companion where the link expects it, beside the lesson's folder. It should open the lesson even if the companion cannot be written, or if writing it throws. It should open nothing when no lesson copy was written in this run.

Today `placeAndOpen` takes a single page. It picks the user data folder, or the temporary folder when that is unset. It builds base/Orvanta/Quentor with `joinPath`, calls `makeDirs`, and writes OVT_Quentor.html there. If that write fails, it writes the same page to the temporary folder's root. Then it starts rundll32 on the target no matter what happened. The test row "both writes fail" records this: the opener is started on C:\Temp\OVT_Quentor.html, and the test checks that the page bytes are absent. That is the wrong outcome. A file this run did not write should never be handed to the browser.

The lesson looks for its companion at "../ionarium", so the companion belongs in base/Orvanta/ionarium/index.html, a sibling of the Quentor folder. I pass both pages together into `placeAndOpen`. It returns an optional path, empty when no lesson copy was written, and it starts the opener only when that path is present. The companion is a nice-to-have. A failed write, or an exception such as running out of memory, must not stop the lesson from opening, so I wrap the companion write in a catch-all. In the fallback case I write no companion. The link would point one level above the temporary folder, which is not the launcher's to write into. I considered creating an ionarium folder under temp anyway, but that would mean writing outside the folder the launcher controls, so the fallback writes the lesson alone.

Creating the folders and writing the file become one platform step that takes a base, a list of folders below it and a file name. The Windows side can then enter those folders without following links. That makes `joinPath` and the separate `makeDirs` call unnecessary. The tests for them go too: the `JoinPath` cases and `CreatesTheTwoFoldersUnderTheBase`. Path building probably moves into a path helper, and I still need to check that its separator-cleaning behaviour is covered by tests somewhere else.

The fake platform needs a `throwing` set next to `unwritable`. It should record every attempted write by full path and keep the written files in a map. I drop `madeDirs` from it. In the table, each row should state the attempted writes in order, the optional opened path, and the complete map of files afterwards. Checking the whole map is what proves the companion is absent in the fallback and failure cases, rather than only checking that the lesson is present.

The rows are these. With the data folder set, both files are written and the lesson opens. With it unset, the same happens under C:\Temp\Orvanta. When the lesson write fails, it goes straight to C:\Temp\OVT_Quentor.html with no companion attempt. When both lesson writes fail, exactly two writes are attempted, no files exist, nothing opens, and no opener is started. When the data folder is unset and its write fails, the lesson ends up in the temp root. When the companion write fails or throws, the lesson is still written and opened, and only the lesson appears in the map.

Each row gets a letters-only situation string, used directly as the test name instead of "rowN". A failure then reads as a sentence, and the string has to stay within what gtest accepts as a parameter name. When nothing is opened, the test asserts that `started` is empty and stops there. Otherwise it checks for exactly one rundll32 start with FileProtocolHandler and the opened path.